When vanso-compare reads large covers, its name tables keep doubling. The memory freed along the way goes back to the system and new memory is then faulted in fresh, and this costs a lot of time. I want the comparison to run noticeably faster, even if it uses somewhat more peak memory. The benchmark should measure the same behaviour, and still be able to run with the default allocator so the two can be compared.

Today main in vanso-compare leaves glibc malloc at its defaults. When a name table doubles, the large block it leaves behind is probably above the mmap threshold or gets trimmed, so it goes back to the kernel. The next, larger block is then faulted in page by page. By the bench notes, keeping those blocks costs a fifth more peak memory and saves a quarter of the time. I think that trade is worth it. The fix that would avoid a new dependency is to raise the mmap threshold to 32 << 20 and the trim threshold to 1 << 30 with mallopt, before any allocation, right after sync_with_stdio. The other fixes would be reserving table sizes ahead of time or swapping in another allocator. Both need more code than two process-wide settings.

mallopt and these M_ constants are glibc-specific. Non-glibc builds probably need a look. bench_compare has to apply the same settings so its timings match the tool. It also gets a --system-malloc switch that skips them, which lets the two be compared. Its usage line must mention that switch. A test should check that output is unchanged. The benchmark should show the time and peak-RSS difference with and without --system-malloc.